A computer plan is only complete when it comes through the full planning entry point; the rotation shapes and board snapshot are filled in there, not by the step that builds the path. Any code that builds a plan from a reach result should get a complete plan, turns and board included.

Right now `pathTo` fills in the moves and `lockByDrop` but leaves `plan.turns` and `plan.board` untouched. `planPiece` fills them in afterwards, using `gridBits(r.piece[t].block)` for each of the `reachTurns` turns and `cellsOf(p)` for the board. So a plan is only whole if it goes through `planPiece`, and any other path to a plan has to remember the same loops. I'd rather `pathTo` own the whole plan, so I move both loops to the end of it and drop them from `planPiece`.

Inside `pathTo` I have the `Reach` but not the player, so I take the board from `r.piece[0]`. That is only correct if the turn-0 piece carries the same board as the player, which seems likely but I should confirm it. `gridBits` and `cellsOf` probably come from `computer/score.hpp`, so that file needs including. A test should check that calling `pathTo` alone fills `turns` for every turn and fills `board` row by row, matching what `planPiece` produced before.